The frame test asserts that the application's settings file path contains "Local AppWizard-Generated Applications". This couples a UI test to where settings happen to live on the host platform, so it breaks when that changes. Drop the assertion and keep the test about the frame.

AppTest::frameHoldsTheFormAtAFixedSizeWithAProgressBar checks the frame itself: a fixed size, no maximize button, the form as the central widget, the status bar and the progress bar. One check is out of place. It builds a default QSettings and asserts that its fileName() contains "Local AppWizard-Generated Applications". That depends on the organization and application names configured elsewhere and on the platform's settings backend and path layout, none of which is frame layout. On a system where the settings path is built differently, or if the names change, the test fails even though the frame works.

I am removing the assertion entirely rather than loosening it to a shorter substring, because any path match still ties the test to platform storage details. This was the only QSettings use in the file, so the QSettings include goes as well. If the settings location needs coverage, it probably belongs in a separate test near wherever the application names are set. That still needs a look. The remaining checks on the frame stay as they are.